The design name and description fields don't handle every key correctly. A key that produces a multi-byte character, such as an accented letter or an emoji, should go into the text whole. Control characters, including DEL, should be refused. Otherwise a saved design can carry a broken or garbled name or description, and since saved files are shared and reopened, that damage spreads with them.

When the name or description field has focus, `OnKeyDown` adds the key's text at the caret. I suspect it treats that text as one byte, or filters with a check that only catches bytes below a space. Either way, a UTF-8 key like "Ü" (two bytes) or a guitar emoji (four bytes) could arrive cut short. DEL (0x7F) would also slip past a "below 0x20" test, while ^A is stopped. I want the key's whole text inserted and the caret advanced by its full byte length. A key is refused when its text is a control character, and DEL must count as one. I'll use a single rule for both fields rather than separate handlers, because their behaviour should not drift apart. Backspace and caret moves should also step over whole characters. That probably needs a look too, but the test here doesn't check it.

The test covers the name and the description in turn. For each, it clears the text, puts the caret at 0 and sets focus. It then sends Ü, b, DEL, ^A, e, r and the emoji as separate `IKeyPress` events, and removes focus. Next it saves with `SaveDesign` to a file outside the collections and reads it back. The saved field must equal exactly "Über" followed by the emoji. This pins down that multi-byte keys stay intact, both control keys are dropped, and the typed text really reaches the saved design.